The source tree still names windows after their old form numbers (form7, printform, formnew) and hides them in nested ui subfolders. Headers sit by accident of history, with project_file under app and image_list under wizard. Headers should have descriptive names in a layout that reflects what each piece is. Tests and callers must keep building against the new paths.

This test file pulls in project_file from app, image_list from wizard, and the windows through app/ui/form7.h, app/ui/printform.h, app/ui/project_io.h, raster/ui/dxpaintbox.h and wizard/ui/formnew.h. These names say nothing about what they contain. Data-model code like the project file format and the image list also sits beside UI code. The reorganisation moves the model headers into document/ and dxpaintbox into widgets/. The app/ui and wizard/ui windows move up a level with descriptive names: statistics_window, print_window, wizard_window. The project_io header moves from app/ui to app.

Here only the include paths change. The namespace and the test bodies stay as they are, so this is a pure rename and no behaviour moves. Every other file that includes these headers needs the same update, including sibling GUI tests and the new main_window and project_io sources. The build system's source lists probably need a look too. Any old path left behind fails to compile, and a clean build plus the existing GUI tests passing is the check that matters.